The stored-data read-back used by tools and tests silently leaves out rows it cannot read. A raw event, queued bundle or user property that does not decode just vanishes from the result, so a test or tool cannot tell "not stored" from "stored but broken." Worse, the queue read is about to start deleting undecodable bundles, so reading back the database would change it. The read-back should change no rows, and it should report every row that does not read back, with its table, row ID and a plain reason.

Today `read` opens the database and a raw store on the same path. It selects every row of `raw_events` and hands each one to `rawEventDataFromDictionary`. When that returns nothing, the loop just continues. Headers are fetched one fingerprint at a time through `queryRawEventsMetadataWithFingerprint` and cached in a map of optionals. Queued bundles come from `queryBundlesWithCountLimit` with maximal limits, and user attributes from `allUserAttributes`. Every one of these paths can drop a row without saying so.

The queue path is the urgent one. `queryBundlesWithCountLimit` is changing so that rows which do not inflate or decode are collected and removed through `dropUnreadableBundles`. If the read-back keeps calling it, a tool that only means to look would delete data. So I need to stop going through the database's own queue read and read the table directly. I'll make the header comment say the read changes none of the rows.

I'll use the raw store for whole-table reads. I'll put the logic in a small reader class that holds the output and the header map, with one method per table. Headers come first, from `raw_events_metadata` in rowid order. Each row needs an integer `metadata_fingerprint` and `metadata` bytes that decode as a bundle. Otherwise the row is listed with "no metadata fingerprint", "no header data" or "the header does not decode". Raw events still go through `rawEventDataFromDictionary`, so the decoding rules stay the database's own. When that fails, a helper works out the first missing piece: the fingerprint, a non-empty name, a numeric timestamp, data bytes, or data that decodes. If none of those checks explains it, the helper falls back to a generic reason. A raw event whose header is unreadable or missing still comes back, with no metadata. The header row itself is what gets reported. For the queue I select `rowid, data`, inflate with the gzip utility, and decode. The reasons are "no bundle data", "the bundle data does not inflate: " followed by the inflate error's description, or "the bundle does not decode".

User properties are trickier, because `allUserAttributes` returns typed values, not rows. I'll also select `rowid, name` from `user_attributes` and compare those names against the set that came back. A row without a string name is listed as having no property name. A named row missing from the result is listed as holding a value that is neither text nor a number. That is probably the only reason `allUserAttributes` skips a row, but it still needs a look before I rely on the wording. The attributes themselves still come from the database's own read.

Some edge cases. A row without a readable rowid is reported as row 0. A failed query on any table fails the whole read with the error, as a failed raw-event, queue or user-attribute read did before. That includes a failure in either of the two user-attribute reads. The headers are now read once, whole, rather than per fingerprint. That also catches broken headers that no raw event refers to. `<limits>` is no longer needed; `<set>` and the gzip header are. The stored-data header gains `<cstdint>`, the unreadable-row struct and the new field on the result.

Tests should corrupt one row of each kind and check three things. The good rows still read back. Each bad row appears once with the right table, rowid and reason. A queue row given bytes that are not gzip, and one given gzip of bytes that are no bundle, both stay in the table after the read-back. A raw event whose header is broken should come back with no metadata, while the header row is listed.